The distributor's section list is defined twice. The demo code has one copy, and the checker keeps its own private array of section names. If the two fall out of step, the checker will require members the catalogue never ships, or the other way round. There should be one shared definition of the section table, not owned by the demo, that every component reads from. Names like "spec" should also be clear about what they hold.

Right now the section table lives under the demo tree in the `chipdex::demo` namespace. It is a `DistributorSection` array that pairs each file name with a column count, together with the distributor's firm row. The checker doesn't use it. Instead it carries an anonymous-namespace `kDistributorSections` made of bare C strings. That duplicates the 26 names and can drift from the real table without anyone noticing. The table describes a supplier's catalogue, so I'll move the header to suppliers and into plain `chipdex`. The checker then iterates `DistributorSection` and builds member names from `section.file`. The session's `browseDistributor` loses its `demo::` qualifiers, and every include of the old path switches to the new one, including the one in this generator.

I'm renaming the heading specification string from `spec` to `headingSpec` in both the generator and `checkHeadingPictures`. This is only a name change and doesn't alter behaviour. A test should check that the checker still requires exactly the members the generator writes. It should also check that the columns the generated heading specification sets up still match the heading pictures.